When the right value axis is auto-ranging and a new sample on a right-axis series goes past its current range, the right axis should grow to fit it. The left axis should stay as it is, and the on-screen plot should match a fresh render.

The trend test already covers zooming back to a view of "0 10 0 100" with right auto-range off. It does not check what happens when auto-range is turned back on with SetRightAutoRange and a sample arrives that only the right axis should absorb. I suspect the append path rescales or repaints based on the left axis, or on every series together. That could leave the right axis stuck at 100, stretch the left one by mistake, or leave a stale incrementally drawn screen. The fix belongs in the display code, which I still need to look at. Here I pin down the behaviour.

In the test I re-enable right auto-range and append 500 to series b at time 199.5. Then I check that Screen equals Render at scale 1.0, so the incremental drawing matches a full redraw, and that the view reads "0 10 0 500": left unchanged, right stretched. Afterwards I restore the right range with SetRightValueRange(0, 100) so the later hover readout (103, 50) and the spoken right-axis range of 0 to 100 °C still hold. The one expected change downstream is that Heard now reports b's latest value as 500.